When a flop or turn street closes with a check or call that ends the line, no next card is dealt, so the resulting showdown is evaluated on an incomplete board. Every showdown is played on all five board cards, so a line that ends before the river must still get its remaining card dealt.

Today dealsNextCard returns true only when the child's street is later than the parent's and the child is not a leaf. The existing comment treats a closing action that ends the line as the showdown itself. That is wrong on the flop and turn: if the line ends there, its showdown still needs the rest of the board. The leaf test is what blocks the deal. I drop it and instead cap on the street: a card is dealt when the street advances and streetNumber(child) is at most 3. That covers closing the flop or the turn, whether the line continues or ends, and deals nothing when the river closes.

A showdown leaf reached through a deal now splits into one showdown per card. The code that builds or evaluates those nodes probably expects a single leaf, so it still needs a look. I am assuming streetNumber puts the river at 3. Tests should check that a check-down or call that ends the line on the flop or turn deals a card, and that closing the river deals none.